When the interface language is switched to Turkish or Spanish, Qt's own built-in texts stay in English. In a non-native file dialog the buttons and labels, such as "Cancel" and "File &name:", are not translated, and a file dialog that is already open does not change when the language changes. Qt's texts should follow the chosen language, switch back to English when English is chosen again, and update dialogs that are already open. Titles and button labels that the application sets on these dialogs itself must stay exactly as the application gave them.

Today a language switch through setCurrent stores the setting, queues applyToOpenWindows and posts a notification. That routine walks the open top-level windows and rewrites their texts from the application's own English-to-localized mapping. Nothing ever loads Qt's own translation catalogue. That is why the stock strings in QFileDialog and QDialogButtonBox stay in English whatever language is chosen.

The fix is to install a qtbase translator from Qt's translations folder for the current language. I use a single QTranslator for the whole life of the application. On each switch it is removed, and then reloaded and reinstalled, or simply left out when the language is English. Installing or removing a translator makes Qt send QEvent::LanguageChange, and Qt's dialogs retranslate themselves in response, so a dialog that is already open should follow along too.

This clashes with applyToOpenWindows. If it also treats a QFileDialog or QColorDialog as a translatable window, the texts it remembered from that dialog could overwrite what Qt has just retranslated. So isTranslatableWindow has to skip those two dialog classes. Qt's retranslation probably leaves alone the texts that the caller set explicitly, such as a window title or the label from setLabelText(Accept, "Import"), but that is exactly what the test needs to confirm.

The test builds a non-native QFileDialog while the language is English. It reads two texts: the Cancel button of the dialog's QDialogButtonBox and the QLabel named "fileNameLabel". It expects "Cancel" and "File &name:". It then switches to the row's language and processes events, so the queued work and the language-change event are handled. The already open dialog must now show the translated pair, "İptal" and "Dosya a&dı:" for Turkish, or "Cancelar" and "&Nombre de fichero:" for Spanish. A second dialog created after the switch, given a custom title and Accept label, must show the same translated pair while keeping its own title and "Import" exactly. Switching back to English must restore the English texts in the first dialog. The Qt texts the test expects depend on the qtbase catalogues installed where QLibraryInfo points.